The MRtrix .tck reader copies every unrecognised header line into the tractogram's header fields, whatever bytes it holds. Keys or values with raw binary, control characters or invalid UTF-8 are carried through. When the file is written back, they land in a header that other tools cannot read. nibabel, for one, decodes every header line as UTF-8. The writer only filters out newlines. Such lines should be dropped on read, with a warning that says how many were dropped. The writer should also never emit them, so that every .tck we produce reads back elsewhere.

Today readHeader splits each line into key and value. It handles datatype, file, count and the other known keys, and pushes everything else into h.fields unchanged. The only filter is on the writing side. writeTckFile skips reserved keys, empty keys, keys containing ':' or '\n', and values containing '\n'. Every other byte goes out verbatim. Carriage returns, NULs, other control bytes and malformed multibyte sequences therefore make a round trip intact. A strict UTF-8 reader then fails on our output.

I want one predicate, isHeaderText, that both sides use. It accepts ASCII except control characters below 0x20 (tab is allowed, since it is plausible inside a value) and except 0x7f. It accepts well-formed UTF-8 sequences. It rejects bad lead bytes, which covers 0x80–0xc1 and everything above 0xf4, and it rejects truncated sequences. It rejects continuation bytes that are not 10xxxxxx. After decoding it rejects overlong three- and four-byte forms, surrogates, and code points above 0x10ffff. Two-byte overlongs are already excluded because the lead byte must start at 0xc2. I could have just widened the writer's find_first_of set, but that misses invalid UTF-8 entirely. Having the reader and writer agree means that whatever we read, we can write back.

On read, a line whose key or value fails the check is counted in a new binaryLines field on TckHeader rather than stored. Once the loop ends, a single warning gives the count. Known keys are matched before this check, so datatype, count and file still parse as before. The binary check sits after the count branch, so it applies only to fields we would otherwise keep. On write, the key check becomes ':' or not text. The newline check is subsumed because '\n' is a control character. Fields can also come from other formats' headers, so writer-side filtering is still needed.

Tests should cover several cases. A header line with a control byte, or with an invalid sequence such as a lone 0x80 or an overlong 0xe0 0x80 0x80, is dropped with exactly one warning giving the count. Valid multibyte text and tabs survive a round trip. Writing a tractogram whose headerFields contain a value with a bare control character omits that field.